Several parts of the control panel's windows have no tests: the About box, "Update Firmware..." when the updater program is missing, the tooltip that names the control under the mouse, and the clipboard that holds copied mix data. Today the About text is built and shown inside the frame, so nothing can check it without a modal dialog. The updater is always looked for beside the running executable, so a test cannot choose a location where it is absent. I want these behaviours covered by window tests, so that regressions in what users see and in how the unit is handled get caught.

In the frame, showAbout fills a fixed 512-byte buffer with snprintf and passes it straight to wxMessageBox. The buffer holds the program version from the kVersion constant ("2.6"). If hal() is non-null and GetKWFInfo succeeds, it adds a line naming "Velmora PRO Studio" or "Velmora PRO Compact", chosen by VelmoraHAL::IsLargeModel(), with the major.minor.build firmware version. Otherwise it says "No Velmora PRO connected", and the copyright line ends the text. The only thing that sees the result is a modal message box, so a test has nothing to read. updateFirmware works out the updater path from platform::executablePath() plus kUpdaterProgram. It returns early if that file does not exist, and only after that check does it close the HAL. In the test build the updater may or may not sit beside the test binary, so the "absent" path can't be relied on.

For the About box I'll move the text building into a free function, aboutBoxText(hal), in its own about_text header. Then showAbout just wraps the result with wxString::FromUTF8, and kVersion leaves the frame and goes with the function. Faking the message box would be the other option, but a pure function that returns a std::string is simpler to test and keeps the wording in one place. The output must stay byte-for-byte the same, including the newlines: two after the version line, one after the firmware line, then two before the copyright. The test should check the full string for both models, using firmware 0x01020003, which should read as 1.2.3. After unplugging and a slow pass, it should check that the "No Velmora PRO connected" line appears with the same spacing. The test relaunches the panel for each model, so each iteration has to exit, close the frames and reset the panel.

For the updater I'll add setUpdaterPath on MyFrame, stored in updaterPath_. When it is empty, the old path beside the executable is used. The test points it at a missing file under the test folder, runs kIdUpdateFirmware, pumps, and checks that the frame is still shown and hal().IsOpen() is still true. That fixes the guarantee that the HAL isn't closed when there is nothing to launch. I'd rather have an explicit setter than an environment variable or a file planted next to the test binary, because those would leak between tests.

The tooltip test moves the pointer to (50,125), which is input 1's fader. After two pumps it reads the canvas's wxToolTip and expects "Input 1 Mix Level". It needs an ASSERT on non-null first, so a missing tip fails cleanly instead of crashing.

The clipboard test drives WxClipboard with a custom format name, "VMIX", and a block that contains an embedded NUL, so truncation at a C-string boundary would show up. It should check that the format is available, that the size and bytes round-trip, and that an unregistered format, "VTXT", reports as unavailable and returns null data. The test file also needs gmock for HasSubstr and wx/tooltip.h.